The golden checker tests cover a source of 0 only on the triangle graph. Nothing tests the smallest input: one vertex, no edges, source 0. That case should behave like the other out-of-range sources, so that a boundary slip at n = 1 gets caught.

The golden suite feeds whole inputs through the checker. Its SourceZero case uses kTriangle with the answer "0\n5\n3\n" and source "0". It expects "Success\n", a trailing 0, and not_a_vertex("0", "3"). SourceAboveNUsesDirectWeights gets the same treatment with 9 on a three-vertex graph. So a source outside 1..n has a defined expected result in both columns, but only when n is 3. The narrowest graph, "1 0\n", has no case at all. That is where an off-by-one in the source range check or the vertex count would most likely hide. With one vertex and no edges, the answer file is a single line, and n goes into the message as "1".

Changing kTriangle is not the way to fix this. Its weights and existing cases are worth keeping as they are. I would rather add one more Case entry next to SourceZero, with the same shape: graph "1 0\n", answer "0\n", source "0", "Success\n", the same trailing 0, and not_a_vertex("0", "1"). The test pins down that the checker still reports Success here, and that the message names 1 as the vertex count rather than some other value. The name SourceZeroOfOneVertex keeps it grouped with the other source cases in the output from name_of.